Two parsers, the duration one and the quantity one, each define their own private ASCII digit check in an anonymous namespace. The definitions are identical. They should share one check instead, so the rule is stated once and cannot drift between the two. Parsing and formatting behaviour must stay exactly the same. A few if/else statements in the duration code put each branch on one line, and the ternary is wrapped by hand. These should follow the project's usual formatting.

Right now the duration parser has a file-local IsDigit in its anonymous namespace. It uses that IsDigit in the digit loop of ParseDuration, and possibly elsewhere in the file. The quantity parser, which builds errors through Invalid and Quote, has an identical copy. Both check c >= '0' && c <= '9'. I don't want std::isdigit because its result depends on the locale and it needs an unsigned-char cast. The better choice is a constexpr IsDigit in the common header, next to Quote, with a comment saying why it exists. Both local copies then go away. Because the header function lives in the common namespace, each file needs its include and the name must resolve. These files probably already include that header for Quote, but I still need to confirm the lookup is not ambiguous once the local definitions are gone.

While I'm in the duration file, I'll apply the formatter's layout to the places where single-line if/else bodies share a line with their condition. That covers the overflow check in the digit loop and the ns/µs/ms branches in FormatDuration. I'll also reflow the ternary that computes the unsigned magnitude u. Only the layout changes. The comparisons, the overflow guard whole > (max - digit) / 10, and the negation through uint64_t all stay as they are.

The semantics don't change, so the existing tests should pass untouched. The useful cases to pin are these: digit-boundary characters such as '/' and ':' are rejected as non-digits, an overflow in the whole part returns the invalid error, and FormatDuration still emits "ns", "µs" and "ms" at the 1000 and 1000*1000 thresholds.